In the song page, the user should be able to edit the song, then change which instances are selected and turn the loop off, and then undo and redo the edit with Ctrl+Z and Ctrl+Y or the tool bar's buttons without losing those choices. Undo and redo should put back only what the edit changed: a removed instance comes back selected or not as it was when removed, and a selection the edit itself changed (a duplicated original losing its selection) comes back too. Selecting and toggling loop must not become undo steps, or the history fills with noise.

Delete and Ctrl+D already work on the selected instances in the song strip, and each is one undo step in the document's action manager. What I am unsure of is how much song state an undo or redo puts back. If the action restores a snapshot of the whole song, it also restores the selected flag of every instance and the song's loop flag from the moment of the edit. That would overwrite whatever the user selected or toggled after the edit. It also has to hold that clicking an instance or the upper bar's loop toggle adds no action. The test checks this with getNumActions equal to 1 after those clicks.

The rule I want is that an edit's undo and redo touch only what the edit touched. Restoring the whole song is simpler, but it turns selection and loop into hidden history. Keeping them out of the action entirely would also be wrong, because then a deleted instance could not come back in the selection state it had, and a duplicate's original could not get back the selection it lost. So each step should probably carry the selected state of exactly the instances it adds, removes or deselects, and leave the rest of the song and the loop flag alone. I still need to check how the song's undoable actions store instances to see where that state belongs.

Both cases in the test start from the same song: instance lengths 8, 4, 8 with the last one selected, loop on, and an empty history. In the delete case, clicking at x 100 selects the 4-length instance and Delete leaves 8, 8. The user then selects the first instance and turns the loop off. After undo the selection should read true, true, false, and after redo true, false. In the duplicate case, Ctrl+D on the last instance gives 8, 4, 8, 8. After the user selects the first instance, undo should read true, false, true, because the original gets back its selection. Redo should read true, false, false, false: the copy comes back unselected, as it was when undo took it away.

The test loops over both cases with SCOPED_TRACE. At the end of each pass it undoes and clicks at x 205 to restore the starting selection, and the next pass resets the loop and clears the history. It drives undo and redo through undoClicked and redoClicked. It should also check that the loop stays false after both undo and redo, and that the instance lengths match the expected song after every step.